The bulk push reader finds where each entry in a JSON array ends by walking the text one byte at a time, in a private copy of the scanner. Large uploads make this slow. Make it faster, make it reusable next to the JSON scanner, and let callers skip over answer text nobody prints without checking every byte.

Right now the bulk reader keeps its own ValueEnd. It walks byte by byte, counts bracket depth against kMaxDepth, and steps over strings by skipping each backslash's next byte. It stops at a comma or blank at the top level, and it returns kBad when a closing bracket or separator comes first. It never checks that ] pairs with [ and } with {. I want to move this into the JSON scan header as ValueExtent with an explicit depth. It will jump 16 bytes at a time to the next quote or bracket. A bit per level will record list or object, so a mismatched pair gives kBad. Following the bits has its own ceiling, so deeper requests are capped at that.

Scan also gets Pass(depth), built on the same extent logic, for text that is only stepped over. The reader then calls json::ValueExtent. Its per-character newline counting goes, because lines only matter for JSON Lines. Tests should pin down these cases:
- escaped quotes and brackets inside strings
- unchecked control bytes and 0xff in strings
- words and numbers ended by a comma or blank
- cut-off input, including an empty string, giving kMore
- mismatched closers and a lone ] giving kBad
- nesting past the depth limit rejected, and nesting inside it accepted

The string scanner moves to 16-byte blocks at the same time, so its tests should move the special byte through 40 positions, including multi-byte sequences that are cut short.